The drive-key rule mixes two separate questions: whether a typed character names a drive, and whether a held Ctrl, Alt or Meta makes the key a command. These should be answered apart. Command keys should still pass to the drive text box as usual, and the drive letter should still change only for plain letters.

Right now isDriveKey takes the typed text and an optional modifiers argument. It returns false when Ctrl, Alt or Meta is held, and otherwise accepts a single letter A to Z or a to z. Drive::eventFilter makes that same modifier check inline to pass command keys on to QMainWindow::eventFilter. It then hands the modifiers to Form_KeyPress anyway, only so they can reach isDriveKey. So the modifier test lives in two places, and Form_KeyPress carries a parameter it cannot need, because command keys never get that far.

I'll split the rule into two functions. isCommandKey answers only the modifier question, and isDriveKey answers only the character question. The filter calls isCommandKey, and Form_KeyPress and its declaration drop the modifiers parameter. I prefer this to keeping one combined function because the filter needs the command test alone, before any character is examined. Shift must still not count as a command. The Text1 comment should say "command keys". Tests should cover isCommandKey with Ctrl, Alt and Meta, with Shift alone and with no modifier. They should also cover isDriveKey with single letters of either case, digits, and empty or longer text.